When `jbbtool check` is given `@name` and `name` exists as a directory, the error it reports should be the plain "is a directory" one, with exit status 2. A journal of that name with the extension should not be assumed or hinted at.

The test for names given without the extension already covers a name that does not exist at all. For `@D-drive`, `check` exits with status 2 and reports the path with "No such file or directory". It does not cover a bare name that does exist but is a directory while a journal of that name probably sits beside it. I want that case pinned down: the directory is what the user named, so the tool reports `f("E-drive")` with ": is a directory" and does not quietly open the journal. The directory should win over the guess, because a silent fallback would check a different file than the one named.

The test makes the journal with `gen("E-drive", "5")` and then creates the directory with `std::filesystem`, which needs the `<filesystem>` include. It expects exactly status 2 and that single error line. Whether the tool's name handling already behaves this way still needs a look, and any fix belongs there.